The test helpers can retype fields and pick combo items, but they cannot tell whether a label or button is too narrow to show all of its text, or where a control sits in its window. Tests need both so that truncated captions and layout placement can be checked the way a person sees them.

The shared test header in namespace corbel::test now offers only small input helpers, Retype and Choose. Layout checks, such as whether a caption is cut off or where a control ends up, would have to be coded again in each test. I want one helper that walks every child widget of a root and collects the objectName of each visible one narrower than its sizeHint. It should look only at QLabels with text and no word wrap, plus any QAbstractButton. Wrapped labels and empty labels are skipped, because their sizeHint width says little about truncation. Invisible widgets are skipped as well, since nobody sees them.

Returning a QStringList of names lets a test compare against an empty list and get a readable failure. A second helper maps a widget's origin into its window's coordinates and pairs it with the widget's size, so tests can compare positions across different parents. This needs QLabel and QAbstractButton includes. Tests should pin down that no visible caption on each page is cut off.